When one client reopens its connection to the server while another client is storing measurements of the same recorder, the two can deadlock. Reopening in the middle of other clients' work has to be harmless, so every measurement is still stored under its own number with its own file.

Today openServerChecked takes the schema advisory lock inside a transaction. It then runs CREATE TABLE and CREATE INDEX for every table definition, plus the DATAFILES table. Even with "IF NOT EXISTS", these statements lock an existing table against writes. A client storing at that moment holds its own locks, and the two can deadlock. I only create what is missing, checking each table and index with to_regclass first. The advisory lock still guards against two clients creating at once. The alternative of dropping the transaction or the advisory lock would not remove the table lock the DDL itself takes. The index check has to use the same name the create statement produces, so it goes through IndexNameIn.

The existing concurrent store test never reopens a connection, so it cannot catch this. I extend TwoClientsStoringAtOnceGetDistinctNumbers so each client calls openServer again when i % 20 == 10, while the other client keeps storing. A failed reopen is recorded as a failure, and the test's existing checks for distinct numbers and a file per measurement still have to hold.